The struct that every link routine takes is called LinkState, and the name undersells it. The same object holds the UDP socket and peer address, the serial receive accumulator and its count, the discovered device table and the selected device index. Callers treat it as the device link itself, not a passing snapshot of state. I want the type renamed to DeviceLink, with its header renamed to match, everywhere it is used: the reply parser, LAN and serial search, the socket helpers and the tests. Behaviour must not change at all.

In this file, every routine but TakeStatusReply takes the struct by reference as LinkState. AccumulatedBytes and CompleteFrameAt take it, and so do TakeDiscoveryReply, ParseReply, AppendReceivedBytes, ClearReceivedBytes and AwaitSerialReply. They read and write status_rx_buffer and status_rx_count, and TakeDiscoveryReply traces m_main_com_dev_type. Elsewhere the same object carries m_udpSockfd, peer_address, device_table and m_device_index. It is the whole connection to a device. "State" makes it sound like a small record of flags, which misleads anyone reading a signature such as SearchLan(LinkState&, ...) or OpenCommandSocket(LinkState&). DeviceLink says what the parameter is.

I am doing a plain rename, not adding a `using LinkState = DeviceLink` alias and moving callers over bit by bit. An alias would keep two names in circulation, and the old name would keep appearing in new code. The set of users is small and known: this parser, the LAN search and its header, the serial search, the socket helpers and the panel test. Changing them all at once leaves a single spelling. The header moves from link/link_state.h to link/device_link.h for the same reason. At least one header that declares SearchLan, FindLanDevice, SearchSerial and TakeSearchReply includes it and needs its include updated. Any other file that includes the old path also needs a look so none is missed.

I am leaving the parameter name `state` alone in these functions. Renaming it would touch every body line, such as state.status_rx_count and state.m_udpSockfd, for no real gain. The test's local variable is already called `link`, which fits the new name. Member names like m_udpSockfd and m_main_com_dev_type also stay as they are. Renaming fields is a separate job, and mixing it in would make this harder to review.

Nothing about behaviour should move. ParseReply still steps over a failed candidate one byte at a time. AccumulatedBytes still clamps the count between 0 and kRxBufferSize. AppendReceivedBytes still clears the accumulator when an append would overflow. CompleteFrameAt still records the device type as soon as the length is read. The const-ness of each parameter carries over exactly: AccumulatedBytes, SocketOpen and AlreadyListed keep const references, and the rest stay mutable. Getting one of those wrong would either fail to compile or quietly widen what a function may touch, so I am checking each one.

No new test is needed, because nothing new can be observed. The existing panel test feeds a reply into the accumulator in pieces of 1, 7 and 256 bytes and checks the decode. It only needs its helper signature and its local declaration switched to DeviceLink, and it should then pass unchanged. A full build is the real check: any leftover LinkState or old include path shows up as a compile error. I will also search the tree for the old name, comments included, before calling it finished.